The engine class that runs a scenario does everything itself. It holds the waiting, skipping and auto flags, the running and suspended scripts, and the save-file chores, and every command group (text, choices, flow, images, effects, sound, system, menus, player input) is one of its own member functions with access to all of that. Nobody can tell what a group depends on, and no group can be tested or changed on its own. I want each group to be a separate part with only the dependencies it needs. Start-up, restart, shutdown and player-facing behaviour must stay exactly as they are now.

Today ScenarioRunner owns the config, state, factory, screen, sound system and read log. It also holds the running script_ and the suspended_ one as members, plus a set of loose flags: run_, pageWait_, windowShown_, skipAll_, fastForward_, skipRead_, autoMode_, lineRead_, the delay_ and waitTime_ timers, and engineState_. Command groups run through performText, performFlow, performImage and similar methods on the runner. Each of them can reach every flag and every subsystem. resetForNewScript clears the flags and also resets the screen's character clip. setEngineState is the single place where a state change is traced.

The cause is simply that all of this lives on one object. My plan is to pull the flags and the engine state into one status object, and have it take the platform's trace so that state changes are still traced in one place. Opening and clearing scripts moves into an object that owns the running and suspended scripts. The two save chores move into a small save object: making the save directory and deleting the previous-choice save. Each command group becomes a handler built from a context struct that lists exactly the references it uses. ScenarioRunner keeps the subsystems and creates the handlers in makeHandlers. Its perform dispatches to them, and its player-facing methods (advance, forwardStep, fastForward and the rest) just forward to the input handler. I could keep the perform methods on the runner and only split them across files, but that leaves every dependency implicit, and implicit dependencies are the actual problem. Menus and input still need to call back into the engine, so the runner privately implements a small execution interface and passes itself to them, which avoids giving them the whole class.

Construction and destruction order now matter. The handlers hold references to the screen, sound, scripts, saves and status, so they have to be built after those exist and destroyed before them. The destructor resets input_ first, because it refers to menus, choices, system, text and effects. The remaining handlers follow, and only then the sound system, screen, scripts, factory, state and config. The status object has no screen, so resetting the character clip moves out of the reset routine and into enterInitialState, next to resetEffectState.

restart and shutdown must cope with parts that were never built. restart deletes the previous-choice save only when saves_ exists. It clears and reopens the first scenario only when scripts_ exists. If the first scenario cannot be reopened, there is no running script, and executeNext then returns true, which ends the game as it does today. runningScript has to become a real function that returns null when scripts_ is missing.

Other files change with this. The header loses the flag members and the kPreviousChoiceSave constant and gains the forward declarations. executeNext reads the script through scripts_->running() and writes lineRead into the status. The perform dispatch calls the handlers, and End no longer goes to the flow group, so I need to check where End is now handled before I finish. FlowCommands takes over its substitution through the context's variables.

Tests should pin down the following. A state change is traced exactly once, and only when the state actually changes. idle gives the same answers as before for the scenario, show and typing states with the delay and wait timers active or inactive. Restarting after the first scenario has become unopenable ends the game on the next command. Initialisation resets the character clip. Destroying a fully initialised runner, and one whose initialise failed partway, does not touch any freed part.